The background device check should accept a catalogue response only when it really is JSON. Today a JSON body labelled "text/plain" should be rejected. A correct "application/json" type that carries a charset parameter must still be accepted, so valid updates are not dropped.

The table in OnlyAStoredCountAndFavouriteReachTheCatalogue already holds that truncated JSON, a 502 HTML page and a 500 with a JSON body leave the stored count at "2" and return UIBackgroundFetchResultNoData. The cases for a bad content type are missing. A 200 with a well-formed deviceDocument(3) body but a "text/plain" type may currently be parsed and stored. The check that decides this probably sits in the fetch code and still needs a look. If it compares the header exactly against "application/json", it would wrongly reject "application/json; charset=utf-8". If it only sniffs the body, it would wrongly accept plain text.

I want the media type parsed first: take the part before ';', trim it, compare it case-insensitively, and ignore parameters. The two new cases pin both sides. Plain text keeps "2", the favourite stays false, and the result is NoData. The charset variant stores "3", sets the favourite to true, and returns NewData. In both, the fetch count stays at 1.